Asking to burn a TypeSix chip over a serial port fails today. The tool prints "error: The TypeSix burner is not available yet." and stops. Users with TypeSix parts need the tool to pick a real worker for that chip type so they can burn their fwpkg packages, just as it already does for the other chip families.

In the worker factory, `NewBurnerWorker` switches on the chip type. `CHIP_TYPE_KP7715` and the others go through the `MakeWorker<T>` template, which builds the worker from the context and reports a failed construction. `CHIP_TYPE_TYPESIX` instead goes to a placeholder, `MakeTypeSixWorker`, which prints the "not available yet" message and returns nullptr. The TypeSix worker class now exists as `TypeSixBurnerWorkerSp::TypeSixBurnerWorker`. So the fix is to include its header, route the case through `MakeWorker` like the siblings, and delete the placeholder along with its comment. I keep the generic template rather than writing a special constructor path, so the TypeSix case gets the same failure reporting as every other worker.

Building the worker should stay side-effect free: its constructor only takes the context and copies the only-burn names. That means the factory still opens nothing. The worker test needs to change so that "-c typesix -f a.fwpkg" over a port yields a non-null worker. A dynamic_cast to `TypeSixBurnerWorker` should succeed, and nothing should be printed. The mcu-over-serial refusal keeps its "Invalid chiptype" message.